Every locked call into the HDF5 array backend checks only that the fixed address-space reserve can be mapped. A call can then allocate its own result or a decoded copy and leave the library without room. Before each call starts, the backend should require the reserve plus as much again free, and fail cleanly with its out-of-memory error when that room is not there.

Today the default IndexLoadRoom constructor works in two ways. If it is the outermost room, it maps the reserve, then unmaps it and keeps held_ set. If it is nested, it asks address_space_has_room(kReserveBytes). Nothing looks beyond the reserve itself, so the VELLUMAR_HDF5_LOCKED guard lets a call go ahead even when the call's own allocations would use up the space the reserve was meant to keep for the library. I want a call-specific mode that also demands kReserveBytes free beside the reserve. The other modes should stay as they are.

I will route the default and ForCall constructors through a private one that takes free_beside. The default passes 0, so the outermost check stays map_reserve() alone. The outermost room maps the reserve first and then checks free_beside, so the extra room is measured with the reserve still in place. A nested room already has the reserve given back, so it checks the larger of free_beside and kReserveBytes. I use a tag type rather than a public byte count so callers can't pick arbitrary sizes. Tests should check three things: a default room still holds when only the reserve fits, a ForCall room fails then, and a nested ForCall never checks for less than the reserve.